When a technician runs `wrench_host --version`, it prints only the host's version. A fault report needs more than that. It should also name the Qt version in use and the event dispatcher the host is running on. The plug-in is loaded at run time, and the timers of thousands of wrenches only keep up on the host's own dispatcher.

Right now `DHostOptions::versionLine()` returns just "wrench_host" followed by WRENCH_VERSION. I want to append the runtime Qt version from qVersion(), not the compile-time macro, because the Qt actually loaded is the one that matters. I also want the class name of the current QAbstractEventDispatcher, read through its metaObject. That exposes directly whether the host's DEventDispatcher is installed. The alternative is to infer it from build flags, which proves nothing about the running process. If no dispatcher exists yet, instance() returns null. In that case I print "none" rather than dereferencing it. This needs the QAbstractEventDispatcher include.

The header comment giving an example of the output should change to the new form. The process test row for "version" should check the prefix "wrench_host <version> (Qt " and the tail "event dispatcher DEventDispatcher)". That pins down the dispatcher name without tying the test to a particular Qt patch level. It also confirms that the process rows really exercise the host's own dispatcher.